Today, the short forms of the style loaders (the file loader and the in-memory image loader that take no findings argument) quietly drop everything loading finds, such as title fixes, version upgrades and fields reset to their ranges. A caller that only wants the result never learns about these. The short forms should report their findings the way the program normally does, and the tests should exercise that behaviour.

At present, the two-argument LoadStyleFile and the three-argument LoadStyleImage each build a local StyleFindings, pass it to the full overload, and throw it away. Only callers that pass their own StyleFindings and then call ShowStyleFindings get anything reported. That makes the convenient overloads a trap, because a refusal or a corrected field simply disappears. I'm replacing them with LoadAndTellStyleFile and LoadAndTellStyleImage. Each one loads through the full overload, calls ShowStyleFindings on what came back, and returns the result code unchanged. I'm giving them new names rather than keeping the overloads because the behaviour is different, and a same-named overload that now pops up messages would surprise its callers. The header comments change to match.

The overloads go away, so every test that used them has to switch over. That covers the round trips in style operations, the style-file tests, the mix, melody and random-style tests, and the in-memory CurrentLayout check. The return values and the loaded bytes must stay the same. Where a test checks the sink count, a clean load or a missing file should still add nothing. That is probably because kStyleCantOpen records no finding, but I still need to check how ShowStyleFindings treats it.